The type that describes one picture is still called `PictureSpec`, and every loop over `pictures::all_pictures()` names its element `spec`. Yet the struct is more than a specification: it carries the drawing function that produces the picture, along with its name, kind, description, size and other file names. It is a recipe for making the picture. The name should say that, in the header, the implementation and every test that walks the list, so that the code reads the way the pictures are made. Behaviour and the committed bitmaps must stay exactly the same.

Today the header declares `struct PictureSpec` holding `file_name`, `kind`, `shows`, a `draw` function, a size and `also_as`. `size_of`, `render`, `scheme_picture` and `all_pictures` all take or return it. The tests iterate `all_pictures()` as `spec` and read `spec.file_name`, `spec.kind` and `spec.also_as`. Calling it a spec hides that the struct is what gets executed. `render` builds a `Sketch` and calls `spec.draw(sketch)`, so the struct holds the steps and not just a description. I want the name to be `PictureRecipe`, and I want loop variables and parameters to follow it and be called `recipe`.

I could rename only the type and leave the variables as `spec`. That would leave code reading `const PictureRecipe& spec`, which keeps the old word alive and invites the next reader to bring it back. I could also add a type alias so both names work. That suggests there are two concepts when there is one, and the alias would outlive its purpose. A straight rename of the type, the parameters and the loop variables everywhere is cleaner, and it is cheap because the compiler finds every use of the type.

In this test file the work is mechanical. The `also_as` test, the test that checks the windows open every non-scheme, non-placeholder picture, and the edge and colour test all loop over `all_pictures()`. In each one, `spec` becomes `recipe` in the loop, the kind checks, the `load` call and every streamed failure message. The conditions themselves stay untouched. The placeholder skip, the `annotated` choice for type pictures and limit sketches, light grey versus white background for buttons, the black-count threshold of 20, the light-grey and red thresholds of 20 and 8, the zero-red rule for buttons and icons, and the dark-grey check on buttons all keep their exact comparisons. In the button line the longer name pushes the line length up, so I have to check it still fits the formatter's width. In the picture-names file the one-line `shows` check grows long enough that it probably needs wrapping onto two lines.

Beyond this file, the header changes the struct name and every declaration that uses it. The implementation's `make_pictures`, `scheme_picture`, `size_of`, `all_pictures`, `all_file_names`, `render` and `write_pictures` change too, along with the contact sheet test and the picture-names tests. Since `auto` is used in the loops, a missed variable rename would still compile. I'll search for the word `spec` across the picture code afterwards. Comments or the tool's command-line code may still mention it and need a look.

There are no edge cases in behaviour. Nothing about sizes, drawing order, the fixed order of `all_pictures()` or the written names depends on an identifier. Brace initialisation in `make_pictures` relies on member order, which I'm not touching. The only risk is a leftover reference to the old type name in some file I have not opened yet, which the build will catch.

No new test is needed. The existing byte-for-byte comparison between regenerated and committed pictures is the real check. If it still passes, and the duplicate-name, shipped-size and edge tests still pass, the rename has changed nothing the program produces.